The system-exclusive editor only works with text files. Open lists only .txt files. Save always writes the editor text as UTF-8, even when the name ends in .syx. Dropping a file on the main window is accepted only for .txt. Dumps from other tools and devices usually come as raw .syx files, so users cannot load them or save back into that format. The editor should open, save and accept dropped .syx files as real system-exclusive data, alongside text. Errors should tell the user why a save failed or was refused. Firmware-sized dumps should still load and send without the window stalling.

Today MidiEditGeneralView reads files through a local readTextFile helper. It opens the file as text and decodes it as UTF-8. Saving goes through a QSaveFile that writes textArea->toPlainText() as UTF-8 and commits it, or shows the fixed message "File save failed." The dialogs offer only "Text Files (*.txt)", and the default suffix is always "txt". MainWindow's drop handling repeats the same UTF-8 read inline and accepts only the "txt" suffix next to "vantelmidi". So a .syx name gets hex text written into it, and a real binary .syx file cannot be opened through the dialog or by dropping it.

The reading and writing logic is duplicated and only knows one format, so I'm moving it into a shared SysExFile unit. It gets readText(path), writeText(path, text) and isEditorSuffix(suffix). Both the view and MainWindow will call it. Then the rule for which suffix means raw bytes and which means text lives in one place, and the drop check cannot drift from the dialogs. The view then no longer needs QFile, QSaveFile or QTextStream. I'm keeping the save-beside-and-swap behaviour, so a full disk does not destroy the previous file. That behaviour probably belongs inside writeText now.

writeText returns an empty string on success and a message otherwise, not a bool. A .syx save can now fail in a new way: the text may not turn into valid bytes. Probably the user should learn that it was refused and why, not just see a generic failure. The view passes that message to showErrorMessage unchanged.

The dialogs need both formats. Open offers a combined "*.txt *.syx" filter first, then each format alone. Save offers the text filter and the raw filter. I'm keeping the filter strings in two QT_TRANSLATE_NOOP constants under the "MidiEditGeneralView" context, so the filterSelected comparison uses the same translated string that built the list. setDefaultSuffix starts at "txt", and the filterSelected handler switches it to "syx" or back. A name with no extension then gets the extension of the chosen filter. That matters, because without an extension the Open dialog would hide the file. A typed extension still wins, so "name.syx" under the text filter is probably written as raw bytes, since the suffix decides the format. The previous test wrote text into "saved.syx", and that expectation has to go.

Edge cases for the shared code, which I still need to settle there: an empty path or an unreadable file should still give an empty editor, as MainWindow's comment promises. Raw files with stray bytes outside F0…F7 have to come out as some readable text. Text that contains comments or non-hex tokens, like the "// reset é" test line, must either convert cleanly or be refused with a message. The suffix check probably should ignore case. A 1 MiB dump has to load and paint in reasonable time, which is why I'm adding a benchmark. It times from Open until the view has painted, and the transmission through the loopback service with the progress page up, while watching GUI timer gaps.

Tests should pin down several things. Saving with a .txt name still writes the exact UTF-8 text and reports no error. Choosing the raw filter and typing a bare name yields a .syx file, and the text filter yields .txt. A .syx save writes the bytes and opening it brings back equivalent text. An unconvertible text refuses the save with a message and leaves any existing file untouched. Dropping a .syx file opens an editor. The test helper now steps through the dialog's "fileTypeCombo" with the Down key before typing the name.